Every page test file repeats the same scaffolding. Each fixture owns a `PageRig`, connects it in its constructor, and redeclares the `Strings` alias. Every helper call then goes through `rig.`, as in `rig.Feed`, `rig.Sent()`, `rig.Boxes()` and `rig.model`. This makes the house page tests noisy and easy to get subtly different from the phone, alarm and special page tests.

I want the house page tests to build on one common connected-rig fixture, so the tests read as plain calls. The tests must check exactly the same behaviour. They should also match the other page test files in shape.

Right now `HousePageTest` derives from `::testing::Test`. It holds a `PageRig rig`, calls `rig.Connect()` in its constructor, and binds `page` to `rig.pages.house`. It also declares `using Strings = std::vector<std::string>`. The phone, alarm and special fixtures repeat all of this almost word for word. As a result, every assertion goes through the rig: `rig.Feed`, `rig.Pause`, `rig.Sent()`, `rig.Boxes()`, `rig.link.writes`, `rig.progress.visible`, `rig.Forget()` and `rig.ExpectRefused`. The prefix adds nothing, and the per-file constructor is one more place where a page could forget to connect.

I'm moving all the page fixtures onto a shared `PageTest` base in the `test` namespace. It stands up an already connected rig and exposes its members and helpers directly. `HousePageTest` then derives from `PageTest`, drops its constructor and member, and binds `page` to `pages.house`. `houses()` becomes `model.houses`. A `using namespace test;` replaces the single `using test::PageRig` and the local `Strings` alias, which presumably now lives alongside the base. I'll check that, and that no name from `test` collides with anything in `dorvik` here.

I considered keeping composition and only adding a helper that returns a connected rig. That would still leave every line prefixed, and it would not unify the four files. Inheritance fits gtest's `TEST_F` model, and the page-specific bits (`Set`, `ConfirmAndPause`, `houses()`) stay small protected helpers on top. One subtlety is initialisation order. `page` is a reference member of the derived class, bound to `pages.house`. That is fine because base subobjects are fully constructed before derived members are initialised, so the connected rig exists when the reference binds.

The odd test out is `ModemModeSendsOneCommandPerPressAndKeepsDialTwo`. It ignores the fixture's rig and builds its own `PageRig m` with `Connect(true)`. Under a base that already connects in the default mode, keeping a second, differently connected rig inside a `HousePageTest` case is confusing. That test leaves this file. It checks one command per press in modem mode, Dial2 sent as its own write, and both rows reaching `InUnit`. That coverage needs to live wherever a modem-connected fixture is set up, and I need to confirm that before I'm done.

The test bodies otherwise keep their logic and expected values. This includes the refusal table with its messages, such as "phone number is already exist in the special phone list". It also covers the upload order of the four DIAL writes, the `InUnit` to `Pending` dance while Dial2 is outstanding, the zero-filled deleted slot with its resend after `Forget()`, and `DIAL=ALL?` parsing. Only the way they reach the rig changes. Since the helpers are now inherited, a test that forgets a prefix can't silently hit a different object. I'll just make sure nothing shadows base names like `link`, `model` or `progress`.

The other page test files get the same treatment. The phone and special fixtures also lose their `LastBox()` helper in favour of reading `boxes.shown.back().text` directly. A test should show the fixture still connects: the first send in each test must land in `Sent()`. The full house page suite should pass unchanged in its assertions, which is the real check that the refactor preserved behaviour.